When Tabrun lists the tables of a database with schemas, it writes each one as schema and name joined by a dot. Some real table names do not read back to the same table that way. A table literally named "x" (quotes included) is listed as public."x" and then read as the plain table x. A schema holding a dot also splits wrongly. With "All", two tables can then share one file and one set of rows. Every listed name should read back to exactly its own table, and ordinary names should stay as they are.

GetTables builds each entry as Value(…, 1) + "." + Value(…, 0) and hands it back as the table name. Later, QuoteTableNameFor with schemas turns such a name back into an identifier. When SplitQuotedTableName accepts the text (one or two parts, at least one double-quoted), it uses those parts. Otherwise it reads the text literally. That is where it goes wrong. A name or schema that itself looks quoted, such as "x" or "s", gets parsed as a quoted part and loses its quotes. A schema with a dot probably splits at the wrong dot. The plain join is ambiguous in exactly those cases.

I want a small helper beside SplitQuotedTableName, TableNameFor(schema, name), and GetTables should call it. It keeps the plain "schema.name" whenever the schema has no dot and SplitQuotedTableName rejects the joined text, because then the literal reading already gives the right pair. Only in the other cases does it double-quote, as psql does with doubled quotes. It quotes only the parts that contain a dot or a quote. That keeps existing listings and file names like public.orders, Sales.Order Details, public.a"b and public."x"."y" unchanged. I could quote every part every time, but that would rename every ordinary entry for no gain. The header comment of GetTables also needs to say that entries are written by this rule.

The unit test should check two things for each case. It should check the exact text written. It should also check the round trip: QuoteTableNameFor(written, true) must equal QuoteIdentifier(schema) + "." + QuoteIdentifier(name). The cases should cover plain names, dotted names, stray and leading quotes, fully quoted names, a quoted schema, a dotted schema, and a dotted schema with a quoted name. An "All" export test should show that "x" and x get separate files with their own rows.